The time-signature and line-decoration drawing code accepts only its own beat-position record, which copies part of the typeset beat boxes. Callers have to convert the typeset layout's beats before drawing. It should accept the typeset beat boxes directly so there is a single beat record to keep in step.

Right now the marks header declares `BeatPlace` with Page, X, Y and Tick. Its own comment says it is the page, left edge and system top of a `BeatBox`. `DrawTimeSignatures`, `DrawTimeSignaturesPage` and `DrawLineDecorationsPrinter` all take vectors of it. That duplication is the cause: every caller that already holds the typeset `BeatBox` list has to copy it field by field. I would rather not add a converter. I'll drop `BeatPlace`, include the page-click header and pass `std::vector<BeatBox>` through. `DrawTimeSignatures` only matches on `Tick` and reads `Page`, so the lookup stays the same. While I'm in the header, I'll also replace the loose `FontStyle` fields and the `Use*Font` setters with the shared font types and setters. That means switching the calls to `SetNotationFont` and `SetExpressionFont`.

In this test, the beat initialisers have to take `BeatBox`'s shape. That shape has one more field before the tick, so each entry gains a 0 there and keeps page, x, y and tick as before. The test should still pin down that the printer page gets its time signatures at the beats whose ticks match the changes, together with its page number. Other pages must stay untouched.